The exhaustive counter in gencount is closed off. Its subset loop always runs the built-in closure test, the report writer is private to its file, and main wires the program description, table reading and count step together on its own. Anyone who wants a variant, such as a counter that tests subsets a different way or a test harness, has to copy the loop, the progress handling and the report code. I want the loop, the report and the program setup to be reusable with a different generating test, while the current gencount output and behaviour stay exactly the same.

Right now CountGeneratingSubsetsPlain walks every subset in lexicographic order and sends a progress point at every 1024th. For each subset it calls lattice::SeedAndClose directly, and a comment explains why ClearMembers is enough to reset the matrix. Report sits in the anonymous namespace, so only code in its own file, such as ExhaustiveCount and ExhaustiveCountPlain, can use it. The variation I need is the per-subset test, and everything around it stays the same.

I'll move the loop body into CountEverySubset and give it a test argument of type SubsetGenerates, which is a plain function pointer taking the model and four indexes. CountGeneratingSubsetsPlain then becomes a one-line call that passes lattice::SeedAndClose<MaxSizeA>, and the ClearMembers comment moves up next to that call because the reasoning is specific to that test. I'm using a function pointer rather than std::function because this is the hot loop, which never allocates. The test also needs no captured state, since it gets the model as an argument. gensample uses std::function for its sampling loop, where a lambda has to capture the fast test object, and that cost matters less there. Report becomes the public WriteCountReport, taken out of the anonymous namespace, with a declaration in the header. The program description and the run sequence move into RunGencount, which takes the count step, so main shrinks to a single call.

Another test plugged in through the pointer still relies on the loop's ClearMembers reset, so it has to follow the same clearing contract. Tests should check that CountGeneratingSubsetsPlain and CountEverySubset with SeedAndClose give the same count and the same progress points. They should also check that CountEverySubset with a stub test counts exactly the subsets the stub accepts, and that WriteCountReport produces the same console and result lines as before.